The history window can reach only the history table and the overview, so operators have no way to look at the journal of writes ("操作记录") from the station. Add a way to open that journal from the history window and come back to the history window as it was left, just as the table does.

Today the navigation interface in this header describes a hub-and-spoke flow. Every window returns to the overview, except the history table, which is opened with openHistoryTable and left with returnFromHistoryTable so the history window keeps its state. The journal of writes needs the same relationship to the history window, so I'm adding openJournal and returnFromJournal to WindowNavigator. I'm making them separate calls rather than folding the journal into openEditor, because editors return to the overview and these must return to history. I'm also updating the comment on StationWindow to name the second exception.

Because these are pure virtuals, every implementer must follow. StationWindowFlow hides the history window, replaces any existing journal, and unloads it on return, and it also deletes the journal in its destructor. The test navigator FlowLog just records the calls. HistoryWindow gains a "操作记录" button wired to openJournal. A test should click the table button and then the journal button and check three things: the recorded calls come in that order, the button text is right, and the history window stays loaded with its timer running.